The site image tests are hard to read and maintain. Every byte range is sliced with long iterator arithmetic and casts, and every zero or fill check is a hand-written loop. Several tiny tests cover what is really one behaviour: beacon-rate clamping apart from the other clamped counts, and display-text decoding apart from display-text encoding. The reserved-bytes test only dirties a few hand-picked bytes. I want the suite shorter and clearer with the same coverage, reserved bytes checked against a fully dirty image, and the surrounding sources reflowed to the project's line-length limit.

Right now the tests in the site image suite spell out byte slices as `Bytes(image.begin() + a, image.begin() + b)` and text slots as a `reinterpret_cast` of `&image[offset]` into a `std::string` of fixed length. DisplayTextsAreRightAlignedInTwentyCharacters even defines its own `slot` lambda for this. The fill checks are `for` loops with `ASSERT_EQ(image[i], ...) << i`, over 14..270 for the "C" matrix cells and over 5159..5207 and 5230..kSiteImageSize for the zero areas. None of this is wrong, but the same few lines repeat across tests. The end-offset form also makes you subtract in your head to see how long a slice is.

I'll add three small helpers next to `word`. `range(image, offset, length)` returns a slice, `chars(image, offset, length)` returns a text slot, and `allZero(image, from, to)` tells whether a span is all zero. I'm choosing offset-plus-length over begin/end because the format is documented as field positions and widths. `range(image, 5135, 6)` then reads straight off the layout. The matrix fill check becomes one comparison, `range(image, 14, 256)` against `Bytes(256, 0x55)`, and gtest prints both sides if it fails. For the long zero tails I'll use `allZero` rather than comparing against a zero vector. A mismatch over thousands of bytes would print an unreadable dump. The cost is that `EXPECT_TRUE(allZero(...))` no longer names the bad offset. I accept that, since a failure there sends me to the encoder anyway.

Some tests are split more finely than the behaviour. BeaconFlashRateAboveTwoReadsAsTwo is just one more out-of-range count that decoding clamps, so I'll fold it into the clamping test. That test then becomes OutOfRangeCountsClampWhenDecoded, with its pokes held in an offset/value table, and it gains the check that byte 5224 = 7 decodes as "2". The separate decode test for display texts also belongs with the encode test. After asserting the encoded slots, I'll overwrite ZoneText_1 with "Zone 1  " followed by a NUL and junk, and fill DeviceText_1's 21 bytes with 'Q'. Decoding must then stop at the NUL and keep trailing spaces. It must also cap at 20 characters, and it must turn the blank ZoneText_5 slot the encoder wrote back into 20 spaces. The `image` there can no longer be const. The old DeviceText_2 and ZoneText_2 checks repeat those same properties, so they go.

The reserved-bytes test changes in substance. I'll start from an image that is 0xAA everywhere, with revision word 2 written into bytes 0–1 so it still decodes. I'll decode it and encode again, then require zeros in 5159..5207, in 5223, 5225 and 5229, and from 5733 to the end. Byte 5228 needs care. Its low bits probably carry real flag settings that a 0xAA image turns on, so only its top bit is reserved. I'll check `image[5228] & 0x80` is zero rather than the whole byte, which the old test could do only because everything else there was clear.

The other edits are mechanical. The EventLog test, the site field coder, the min/sec spin code, the loop record encoder and the random-site filler all have lines past the column limit. The random-site filler also has one-line `case ...: value = ...; break;` arms that the formatter wants split. I'll reflow them without changing any expression. This file also gets its comment columns realigned.

What the tests must still pin down after this is everything they pinned before. That means the default image's field values and checksum, the 0x55 matrix fill, the zero reserved gaps, clamping of every out-of-range count including the beacon rate, and the text slot rules both ways. The reserved-bytes test should now hold against a fully dirty source image and not only hand-picked bytes.